nn.functional has conv1d and conv2d but no max pooling, so the usual conv-then-pool models cannot be built. Add max_pool1d and max_pool2d(input, kernel_size, stride=None, padding=0), following PyTorch's conventions, and make them differentiable so they can be trained.

The Tensor layer has an entry point for conv that runs the CPU kernel, records an autograd node through record_all, and wraps the result with finish. Pooling should have the same shape. I add Tensor::max_pool taking the input and a PoolParams. It asks autograd::should_record first and only passes an argmax buffer to the storage max_pool when it will actually record. That way inference skips the extra per-output index vector. The node is a MaxPoolNode. It keeps the input shape, the spatial rank and the moved argmax, and in backward it scatters each output gradient to its window's first maximum. Using recorded indices avoids recomputing the windows or comparing values again during backward.

The Python bindings fill PoolParams. Per PyTorch, a missing, None or empty stride defaults to the kernel size. Tests should pin down the following:
- outputs for batched and unbatched inputs
- padding behaving as -inf
- a NaN winning the window
- gradients going only to the first maximum when the maximum is tied
- no gradient graph being built when the input doesn't require grad